On a very large source file (the benchmark is about 190,000 tags in a 10 MB C file), the Symbol pane holds far more memory than it needs. Every tag becomes a full object with its own strings, and the tree keeps a node object with a label and a children list for every item. The pane should cost at most about 60 bytes per tag, counting the view's own per-row bookkeeping. Grouping, sorting, selection and background layout must keep working as before. The pane should also be able to report how many bytes it holds, so the benchmark can check the limit.

Right now the pane keeps a shared vector of Tag values, each with QString name and scope. The layout keeps a vector of SymbolNode objects, each with a label string, a row, a parent index and a children vector. SymbolTreeModel hands out internal ids of node index + 1 and uses Node() and IndexOf() to walk those objects. It also stores the grouping next to the layout, because SymbolNode::Value needs the grouping to give the right integer. All of this is per tag, and it is where the memory goes: a heap string or two per tag, a heap vector per parent, and a label string per node.

My plan is to keep the tags in a compact TagStore and the tree's shape in a SymbolLayout. The layout exposes accessors (RootCount, Root, ChildCount, Child, ParentRow, Label, Value, NodeCount, Empty, MemoryBytes) in place of public vectors. Labels are built on demand when data() asks for them. That way no string lives per row. The layout can carry its grouping, or whatever Value needs, so SetLayout and Apply drop the grouping argument and the model drops its grouping field.

The tree is only two levels deep, because scopes group their members under a root item. So the model can work from rows and not node pointers. A root index is built from its row. A child index is built from its root's row and its own row. ParentRow(node) gives -1 for a root, or the row of the root above it. index() and rowCount() only descend from a parent whose ParentRow is negative. For those parents, parent.row() is the root row, which avoids needing a reverse lookup. NodeOf() still checks that the index belongs to this model and that the id is within NodeCount(), and returns -1 otherwise. Any caller that used IndexOf(node) now has to go through RootIndex or ChildIndex. Selection-by-label and the keepLabel path in Relayout need a look for that.

The collector also changes. It was a TagCollector value. It becomes a shared TagStore, the run fills a separate shared TagStore (runStore), and the tags are handed to the layout worker as a shared const TagStore, so the worker and the model can share them without copying. Tags() now returns a TagStore, and anything reading Tags() as a vector of Tag needs updating. The new MemoryBytes() sums the store and the layout. IsEmpty() asks the layout for Empty().

There are edge cases to watch. An invalid parent in rowCount must still give the root count. A child index asked of a child must give nothing. Runs whose generation is stale must not write into the store that is currently shown, which is why the running store is kept separate from the shown tags. Name sorting used to compare QStrings directly. Now it has to compare labels made on the fly, including "scope::name", case-folded beyond ASCII, while keeping arrival order on ties.

The tests should build layouts from a store and check the shape through the accessors. They should also check that ParentRow is -1 for every root and equals the root's row for each child. Name ordering should be pinned down with non-ASCII names and with labels that carry a scope. The benchmark should measure heap in use before and after the tree is shown, and hold it to the 60-bytes-per-tag goal alongside the existing time and stall goals.